When a save is killed half-way, it leaves a hidden file beside its target. Today that file is cleared away only when the same target is saved again. If a file is never saved again, its leftovers sit in the folder for good. A save into a folder should remove the hidden files that any killed save left there, whatever their target. It must still keep the file of a save that is running and holds its lock. It must also leave alone any user file whose name merely resembles a hidden one. The test needs to state and check exactly this.

Right now the constructor of vkFileReplacement builds the hidden prefix for its own target name and passes it to RemoveAbandoned. That function reads the folder and only considers entries that start with that prefix and whose rest passes IsHiddenRest: digits, a dash and exactly six characters. So a hidden file left by a killed save to other.png is never touched by saves to picture.png. The present test says so outright: it expects leftByOther to survive the next save to picture.png.

I want the cleanup to cover the whole folder. The simplest option is to drop the prefix and recognise any hidden save name by its shape: a leading dot, a non-empty name, ".vk-", one to ten digits, a dash, then six characters. The lock check in vkosRemoveUnlockedFile stays the real guard against deleting a live save's file, and the name check only limits which files get that check. The target name can itself contain ".vk-", so I should match from the last occurrence. Because the folder is read only once, the cost stays the same as now. I also need to update the header comment so it says the cleanup covers the whole folder and not just one target.

The test should change in two ways. First, both killed saves should be running at the same time before either is killed, so that each one really holds its hidden file and its lock at that moment. The lambda becomes startSave and returns the pid, and the kill and waitpid calls happen in a loop afterwards. Second, the folder should be seeded with names that look alike but must survive. These are ".notes.vk-12-abcde" with five letters, "picture.png.vk-12-abcdef" with no leading dot, "..vk-12-abcdef" with an empty name, ".picture.png.vk--abcdef" with no digits, and ".picture.png.vk-12-abcdefg" with seven letters. After the save, the folder should hold exactly the new picture.png, the running save's file and those look-alikes. Both leftovers should be gone, including the one belonging to other.png, which is never saved again.

The running save's file has to stay because this process holds its lock. That case was already covered and must still pass with the broader matching. I will keep the pipe handshake as it is, so each child has created its file before the parent kills it.